The native control models (pop-up button, scroller, slider and the rest) handle state and mouse tracking, but nothing can render them. A view placing a control in a window has no way to paint it. Each control should be able to draw itself into its bounds so that it shows up on screen.

The Control base today covers the enabled state, the action callback, size, and tracking in flipped coordinates. It has no drawing entry point. My plan is to add a pure virtual Draw(Canvas&) const to the base, forward-declaring Canvas there, and to have every subclass override it. That way a view can paint any control through the base pointer. The other option would be a separate renderer that switches on the control type, but that would need access to private state such as PopUpButton's fMenuOpen, fHighlighted and fItems. Shared colours and the bevel and arrow helpers go into a common ControlLook header, so the controls look consistent.

For PopUpButton, I draw a bevelled face whose enabled look follows IsEnabled(). On the right sits a down arrow whose side is the smaller of the height and 16, so short buttons are not overrun. When the menu is open, each row at RowTop(i) with height RowHeight() is filled with the accent colour if it is highlighted and white otherwise. Separators get a centred line inset 2 on each side. Because the class becomes pure virtual, every control that does not yet override Draw, probably including the progress indicator and the button, has to gain an override or it stops compiling. Tests should check that the closed state draws only the face and arrow, and that the open state draws one row per item with the highlight on the right index.